Two comments in the byte-list scanner state things more strongly than is true. One says strtok keeps a single hidden state for the whole program, but that holds for glibc, not for every C library. The other claims the message tells a rejected token apart from an accepted zero. It does not. Readers learning from these comments should not be misled.

scanByteList splits the line with std::strtok. The comment warns that strtok keeps hidden state, shared program-wide, so two scans cannot interleave. The C and C++ standards only say the state is internal. Sharing it across the whole program is how glibc does it, and some other libraries may keep it per thread. So I qualify the claim as "in glibc" rather than stating it as universal. The advice to use strtok_r still stands either way, so that part stays. I could drop the detail altogether, but the concrete warning about interleaving is the useful part, so I keep it and narrow it.

In main, the code array is zero-initialised. The rejected 256 at position 3 therefore prints 0, just like the accepted "00" at position 4. The comment says "only the message tells them apart", but the "UINT8_LEN ERR" message carries no position. It says that some token was rejected, not which one. Only comparing against the input line shows which slot failed. I reword it to say exactly that. Neither edit changes behaviour, so no test needs to change. I should probably still check whether any other file repeats the same claims.